Imported web pages sometimes come out with wrong letters. When a server declares a charset that differs from the page's own meta tag, the server's charset is not honoured. A single stray Windows-1252 byte in an otherwise UTF-8 page can also spoil text around it. Decoding should follow the usual order: a byte-order mark (UTF-8, UTF-16 LE or BE) first, then the server's charset, then the page's meta declaration, then valid UTF-8, and finally Windows-1252. A stray byte should cost only its own character. French recipes depend on accented titles and ingredients being right.

Today the importer's page entry point, parseSource, takes only the bytes, a source name and an optional problem string. It has no way to learn what the server said in its Content-Type header. Whatever guessing it does therefore works from the bytes alone. A page served as ISO-8859-1 that carries a stale `<meta charset="utf-8">` gets read by the wrong rule, and "Crème" turns into garbage. The fetcher already sees the header, so the natural fix is to pass its charset down as an extra argument to parseSource. Callers that read local files can simply give nothing.

I want one explicit order, the one browsers use, rather than a heuristic that scores encodings. A byte-order mark settles the question even against the server, and that covers UTF-8 as well as both UTF-16 byte orders. Next comes the server's charset, then a meta tag in either the `charset=` form or the `http-equiv` Content-Type form. Without any declaration, a page that is valid UTF-8 is read as UTF-8. Anything else falls back to Windows-1252, which matches how old French sites behave. A scoring heuristic would be harder to predict and harder to test. A fixed order can be pinned row by row.

The delicate edge is a declared UTF-8 page that holds one stray 0xE9. The decoder must put a single U+FFFD in place of that byte. It must not swallow the following characters or give up on UTF-8 for the whole page. So "caf\xE9" becomes "caf\uFFFD" while "Crème" in the same page stays intact. An undeclared page with the same byte is not valid UTF-8, so it goes to Windows-1252 and reads "café". Meta detection has to accept quoted and unquoted values, and the header parse has to tolerate an odd-case "Charset" and quotes around the value. The fetch test uses `Charset="ISO-8859-1"`, so the fetcher needs to expose that value on what it returns.

In the importer test I add a data-driven case that covers each link of that order. Each row builds a small JSON-LD page with a name and one ingredient, with an optional head fragment and server charset. It also builds UTF-16 LE and BE versions of a page by hand, each with its BOM. The test checks that no problem is reported and that the title is "Crème". It then reads the second line of the laid-out text, the first ingredient line, and compares it with "- " plus the storable spelling of the expected ingredient. That way the replacement character is judged as it will actually be stored, not as a raw QString.

Separately, the French layout test still marks a section heading with a leading \x01 inside an ingredient string. That in-band marker is fragile: a control byte could just as well arrive from a decoded page. I am replacing it with an ingredient entry that holds its text plus a flag saying it is a heading. The layout test then writes "Pâte" as a heading entry, and layoutRecipe and every place that fills ingredients have to follow suit.

Other work goes with this. The fetcher has to record the header charset, and the network test should confirm that the server's ISO-8859-1 beats the page's meta tag end to end. The source-reading code that the book tool now shares will probably need to forward that charset too. That still needs a look.